The in-app guide's paragraph on the Picture window covers zooming with Ctrl+wheel or +/− and fitting with Ctrl+0, but says nothing about panning with the arrow keys. The guide should mention it so keyboard users can find it.

TFQForm::CreateGuide builds the guide text as a run of string literals, one paragraph per feature. The Picture paragraph lists the ways to open the window and the zoom controls, Ctrl+wheel or +/− to zoom and Ctrl+0 to fit. It then covers the status line under the picture and click-to-highlight. Arrow-key panning is not mentioned. I take it the Picture window already handles arrow keys, or gets that handling alongside this; that still needs a check in the picture view's key handling before the text claims it.

The fix is to add "the arrow keys pan" to the same clause as the zoom and fit keys. That keeps all the navigation keys in one sentence instead of adding a new one. The clause still ends with a semicolon before the status-line part, so the sentence reads the same as before. There is no logic to test. A check by eye that the guide shows the sentence correctly, and that arrow keys really pan once zoomed, is enough.